The photo chooser form depends on the game core's settings table only to remember the last folder the player browsed. This couples the chooser to the game's internals, and the shared key table carries an entry only one form uses. The chooser should remember and restore the last folder as it does today, under the same stored key, without knowing about the game's settings.

Right now FotografSecFormu includes game/cekirdek/OyunAyarlari.h. It reads the last folder in Form_Load through KullanıcıAyarları().Oku(Anahtar::SonKlasör) and writes it in Form_QueryUnload through KullanıcıAyarları().Yaz with klasörYolu_. The Anahtar::SonKlasör entry is marked in the shared table as "the photo chooser's", which tells me it does not belong there. Nothing else in the game seems to need it, though I still need to grep to be sure. My plan is to drop the include and the table entry and keep the key in an anonymous namespace in this file: section "Ayarlar", name "Son Klasor". Reads and writes then go through GetSetting and SaveSetting with UygulamaAdı. Those helpers probably come from the startup modules this file already includes, so I need to confirm their signatures.

The stored value has to land in exactly the same place, or a player's remembered folder is silently lost after upgrading. So the section string, the key string and the application name must match what KullanıcıAyarları used. I must check that KullanıcıAyarları really stores under UygulamaAdı and in the same backend. A test should save a path through the old route and read it back through the new one. It should also confirm that a missing or stale folder still falls back to ProgramKlasörü through the YolVarMı check.